The main-form recent-files tests have some clutter. A helper carries a comment about "last five items" that may not match what it returns. One test spreads its file-path setup over wordy declarations. This should be tidied so the tests read plainly, with behaviour unchanged.

Captions takes a QMenu and builds a QStringList of its item texts. The comment above it promises "the last five items". If that limit is real, it probably belongs to the tests that call the helper, not to the helper. So the comment likely misleads anyone reading the function by itself. I still need to look at the loop body to confirm. If it does not trim to five, I drop the comment rather than try to reword it. In RecentFilesLoadOnlyTheCountedSlotsAndReportAFileThatIsGone, the three paths a, gone and d sit across two declarations, each wrapped in QStringLiteral. One declaration with plain literals says the same thing more briefly.

The risk is that FilePath must accept plain string literals. That only works if implicit char-to-QString conversion is allowed here, so I need to check the build flags and FilePath's signature before relying on it. Neighbouring test files are being tidied in the same pass. This change must not alter which files are written, which slots are loaded, or the gone-file reporting. The existing assertions should keep passing as they are, with no new test needed.